The driver's classes name their data members with an `m_` prefix (`m_cod`, `m_breakpoints`, `m_frameWindow`, `m_debug`, `m_progress` and so on). The rest of the project's style expects a trailing underscore instead (`cod_`, `breakpoints_`). Because of this mismatch, the code reads inconsistently and style checks flag it. Every data member in the driver and its tests should follow the trailing-underscore convention, and nothing else should change. The public members of the debug interface that other classes reach into need to be renamed consistently everywhere they are used, so the project still builds.

The class holds its session state as public data members: the parsed COD debug data `m_cod`, the code segment list, the output channel, the frame window handle, a 1024-byte banner buffer, three path strings, and the fixed breakpoint table of `kBreakpointRows` rows. Its inline helpers use these directly. `FindFileIndex`, `FindLine`, `FileName` and `LookupAddress` forward to `m_cod`. The breakpoint helpers walk `m_breakpoints`, treating an `address` of -1 as a free row. I only want to rename these members to the trailing-underscore form. No logic is meant to move.

These members are public under a "the data, in this order" comment, so other classes read and write them directly. The download code uses `m_debug.m_frameWindow`, `m_output`, `m_debugFilePath`, `m_codeFilePath` and `m_codeSegments`. The session code passes `m_emulator`, `m_output`, `m_breakpoints` and `m_createInfo` into `CEmulatorTarget`. Renaming here therefore forces renames at every use site. I also rename those classes' own members (`debug_`, `progress_`, `shownName_`, `image_`, and so on) so the convention is uniform rather than mixed. The test helpers with their mutex and answer queue follow too.

I could make the members private and add accessors, since the public layout invites reach-through. That would change the interface and the behaviour surface, not just the spelling, so I'm keeping this purely a rename. The declaration order also stays the same. The comment suggests that order matters, and reordering could quietly change initialisation or layout. Default initialisers such as `frameWindow_ = nullptr` carry over unchanged.

There are a few edge cases. Continuation lines aligned under a call's opening parenthesis shift by one column when `m_debug.` becomes `debug_.`, so I re-indent them to keep the formatter quiet. Local variables and parameters that happen to share a stem, such as the constructor parameter `debug` or the local `output`, must not collide with the new names. A trailing underscore keeps them distinct, but any spot where a member and a local were named identically apart from the prefix still needs a look. Also, beyond the classes I'm renaming, other code in the project may still reach into these members under the old names. The build will catch those.

No behaviour changes, so the existing tests are the guard. They should build and pass unchanged apart from their own renamed members. Worth pinning down: `FindLine` with a negative line returns -1; `FileName` with an out-of-range index returns an empty string; `StoreBreakpoint` fills the first free row and returns -1 when all rows are taken; `CountBreakpoints` and `FindBreakpoint` ignore rows with address -1; and `ClearBreakpoints` frees every row.